The driver AI's per-frame decision (pedals and steering) can only be reached from inside its own class, so a test or benchmark cannot drive a single frame and check the result. That one entry point should be callable from outside, while the internal helpers stay hidden.

Right now `Decide` sits in the class's private section, next to helpers such as the stopping-speed calculation above it and the lane-pair choice for traffic queued at a closed road below it. It fills `accel`, `brake` and `steer` for one frame. In the `IgnoreTurns` plan it holds the wheel straight at a steady speed. Otherwise it ends by setting `brake` when speed is more than 0.5 above target or the target is zero or less. Nothing outside the class can call it, so exercising it means going through whatever owns the driver. The new bench code counts allocations, and I expect it wants to call this directly.

I could add a friend declaration for a test class, or open up the whole block. Instead I make only `Decide` public and return to `private:` right after it, so every helper keeps its current access. Outside callers now see `Decide`'s side effects, and a parking manoeuvre can move the gear lever `g_iGear`. So I state that beside it, along with the -1..1 steering range. A test should check that `steer` stays within that range and that `IgnoreTurns` gives zero steer. It should also check `brake` when the target is zero or less, and whether `g_iGear` changes during parking.